On the real axis of the plot grid, every vertical grid line gets a number label. The grid step is chosen without regard to how long those labels become. Far from the origin, for example a window one millionth wide around 1, the step is 1e-7 and the labels read "1.0000003" and similar. Each label is then wider than the gap between two lines, so neighbouring labels run into one another and cannot be read. Every grid line should stay, but only as many labels should be drawn as fit with a small gap between them. The labels that remain should sit at regular, round intervals counted from the origin.

In DrawGrid the real-axis labels come from two Pass loops, one going left of cx and one going right. At each grid offset o the label is drawn if its position lies between L and R minus the text width, the axis row cy sits between T and B minus 13, and the value is not zero. Nothing compares the label's width with the spacing hs. When plat::Str gives long texts such as "1.0000005" on a grid of 1e-7, at roughly 42 px per step, each label spills into the next one.

I want to keep the grid itself as it is. Forcing a coarser step would be the obvious alternative, but it changes the lines and horincrement, and other code probably relies on those. Dropping any label that would overlap the one drawn before it is another option. That gives uneven gaps, and the result depends on which side a pass starts from. A fixed stride counted from the origin keeps the labels on round multiples and matching on both sides. So I plan two passes. The first measures the widest label that would actually be drawn. The second draws only at lines whose index round(o / hs) is a multiple of the stride. The stride goes 1, 2, 5, 10, 20, 50 and onward until stride times hs is at least the widest label plus a gap of 4 px. Each step multiplies by 2 or 2.5, depending on the leading digit of the current stride. I add a small epsilon to the log10 before the floor so that exact powers of ten are not misread. An iteration cap of 60 keeps the loop bounded if hs is degenerate.

To make sure the measuring pass and the drawing pass agree, I move each side's condition into one lambda, leftLabel or rightLabel. Each lambda returns the text and x, and the measuring pass and the drawing pass both call it. The right side still checks its fit against the width of plat::Str(-v) but draws plat::Str(v), as it does today. Because the conditions are the same, labels that are cut off at the frame never inflate the widest width. The zero label is also left out of the measurement, just as it is left out of drawing.

Some edge cases need care. If no label qualifies, widest stays 0, and the stride only grows when hs itself is under 4 px. When labels already fit, the stride is 1 and the output should not change at all, so the existing label tests must keep passing untouched. Strides are whole numbers and the line index is rounded, so fmod(…, stride) == 0 is exact. That holds on the left pass too, where the drawn value is -v but o counts outward just as on the right. The vertical grid lines and the imaginary-axis labels are drawn in separate passes, and I leave those passes alone.

A test should use the range 1 to 1 + 1e-6. It should pin down that horincrement is 1e-7 and that all nine interior grid lines are still drawn. The label band should hold exactly "1" at the left frame followed by 1.0000002, 1.0000004, 1.0000006 and 1.0000008, each at its line plus 3 px. It should also confirm there is a column free of black just before each thinned label, so the gap really exists.